This source file does not match the project's formatting conventions, so anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real changes. The long-option table is wrapped at three entries per row instead of filling the configured line width. Short switch cases that only set a flag or print something are spread over several lines. The closing namespace comment uses one space before the slashes instead of two. The file should come out of the project's formatter unchanged, with no behaviour change at all.

Today the file is laid out by hand in places where the formatter has a different opinion. The `long_options` table of `e_longoption` pairs is aligned three per row. The trivial cases in the `switch (code)` of `handle_option` put the action and the `return` on their own lines: `'D'` sets `state.dump_mode` and returns `kGoOn`, while `'T'`, `'V'`, `'B'` and `E_OPT_HELP` do one call and return `kOk`. The anonymous namespace closes with `} // namespace`. The configured style probably allows short case labels on a single line, wants two spaces before trailing comments, and packs the option table up to the column limit. That is why a format pass rewrites these spots.

I'll just apply the formatter's output rather than tweak the style config to accept the current layout. The rest of the file already seems to follow the config, and loosening it would affect every other file. Nothing semantic moves. The table keeps the same twelve entries in the same order, ending with the `{nullptr, 0}` sentinel. Each case keeps its statement order and return value, so `'D'` still returns `kGoOn`, and `'T'`, `'V'`, `'B'` and help still return `kOk`. The multi-line cases like `'m'` and `E_OPT_UNKNOWN_LONG` stay as they are. I should not hand-edit anything else in this pass.

There's no new behaviour to test. The check that matters is that running the formatter again on the file gives no diff. If the project has a format-check step in CI, it should now pass for this file. The existing option-parsing tests, if there are any, should still pass unchanged. Other files may need the same treatment, but that is worth a separate look.